The cash invoice screen falls short of the till it replaces in three ways. First, right-clicking the barcode entry field (or pressing the menu key there) brings up the ordinary text-editing menu (Undo, Cut, Paste…) instead of the screen's commands. Second, the current line's description and price in the status line sit still instead of blinking to catch the eye. Third, the key help at the bottom wraps onto two lines instead of scrolling. Separately, "Sp Price" should ask the till's own price-choice question rather than a generic yes/no confirmation, and change nothing when that question is cancelled.

Today `CashInvoice::spPrice` checks that there are lines and that the user holds the "posprice" right. It then asks `ui::dialogs().confirm("Sp Price", "Price")` and, on yes, gives each line its special price. A plain confirm is not the question the till puts at that point. The cashier is choosing a price, so I want a `ui::Question` whose kind is "selprice", and only its accepted answer counts. That keeps the dialog layer free to show a proper price-choice dialog, and it lets tests answer that exact kind. The existing item-discount test currently answers "confirm" for Sp Price, so it has to answer "selprice" instead. Its count of exactly two questions with no password prompt still holds.

On the screen, `lineInfo` is a plain `QLabel`. `plabel` is already a `TBUBlinkingLabel` with its own delay and time settings. Turning `lineInfo` into a `TBUBlinkingLabel` too, in both the header and `buildLayout`, gives the current line the same eye-catching blink. I leave its pace at the label's defaults rather than copy `plabel`'s numbers. `statusText` is a word-wrapped `QLabel` that spills the help over two lines. `Tf_pospr` already has exactly the scrolling label I want: a `Marquee` class in an anonymous namespace that keeps its minimum size small so it never pushes its neighbours off their text. Writing a second copy for the cash screen would let the two drift apart. So I move it into its own `ui` header as `ui::Marquee` and use it in both places. `RzMarqueeStatus1` keeps working as before, and `statusText` stops wrapping.

For the entry field, `buildMenu` already turns each command into a `QAction` on the window and connects it to `command(text)`. The simplest fix is to set `e_bar`'s context-menu policy to `Qt::ActionsContextMenu` and give it the window's actions. That drops the line edit's own editing menu entirely, which is what I want on a till. Doing this at the end of `buildMenu` matters, because the actions exist only once the loop has run. The grid's viewport should probably offer the same menu already; the new test checks both widgets so neither slips.

Edge cases for Sp Price: cancelling must leave every line exactly as it was and return false. On OK, the special price should depend on the line's pack. In the test, a unit line takes PRICEE, a six-pack line scanned by its PACK1 barcode takes PRICEF, an item that has only PRICEF stays at its base price on a unit line, and an item with no special price keeps its price. I need to confirm the existing price-giving code inside the `changed` block already behaves this way, since the question is the only part I am changing.

For the screen, the test builds a real `Tf_cashinv`, rings up one item through `e_bar`, and sends a keyboard `QContextMenuEvent` to `e_bar` and to `RzDBGrid1`'s viewport. A zero-delay timer reads the active popup's action texts and closes the menu. The test requires "Stock List" and "Disc. Amount" and forbids "&Undo". It then finds `lineInfo` by name as a `TBUBlinkingLabel` and checks that it holds "Item W1", reports `Blinking()` and has an active blink timer. Finally it checks that `statusText` starts with "F3 Open Cash Drawer" and that its grabbed image changes within 2000 ms, which proves the text actually moves.

The related screens get small tests of their own: Caps Lock and Num Lock indicators lit by their key state, dimmed in the stylesheet when off, and the POS logo showing. Those belong alongside this work but are outside this test file's own assertions.